Test files each include the standard regex header and build their own regex objects to check tool output. Pattern matching in the tests should go through one shared place instead, so behaviour is consistent and any change to how matching works is made once.

Right now `captured` builds a `std::regex` from the pattern and runs `std::regex_search` into a `std::smatch`. It returns the requested group of the first match, or "" when nothing matches. Other test files do the same thing in their own ways: `regex_match` for whole-text checks, `regex_search` for containment, and `sregex_iterator` loops for repeated matches. I want all of these to call the shared text-pattern helpers. This file drops `<regex>` and uses the helper that returns every match. `captured` then takes the group from the front match, or returns "" if the list is empty. Fetching all matches when only the first is used is wasteful, but test texts are small. It also keeps the helper interface to the few calls the tests actually need.

Two edge cases need care. `smatch` gives "" for a group that did not participate in the match, and also for an index past the last group. I need to check that the helper's match rows behave the same way, or at least do not throw, for optional groups. The existing tests that use `captured` should still pass unchanged, and they pin down that behaviour.